A long ordered walk over a server table reads its rest through a server cursor on the table's own connection. While it is open, that connection is tied up and the server keeps a snapshot alive, even when the user leaves a window mid-walk. A walk should not hold the server open for long when nobody reads from it. A slow walk should still not pay for re-sorting its rest over and over. Callers that show "n of total" also need the total counted in the same read as the visit, not in a separate query that may see different data.

Today PgTable keeps the rest of a long walk in a named server cursor, held in m_stream, with m_streamColumns recording which fields it reads. A cursor only lives inside a transaction, so I expect the table's main connection to be held in that state for as long as the walk stays open. That probably gets in the way of anything else the table does on that connection. It also keeps the server's snapshot for as long as the cursor exists, however long the user leaves the window. And visitOrdered has no way to report how many records the read saw. The base Table::visitOrderedCounting falls back to visitOrdered followed by recordCount, which is a second read and can disagree with the first.

My plan is to read the rest on a second connection, m_streamConn. It is made at the first long walk and kept while the cursor is open. The statement streams through startRows and pullRows and is stopped with stopRows. This leaves the main connection free. Since rows now arrive a few at a time rather than as one PgResult per fetch, I am splitting appendRows into a per-row appendRow, so each pulled row can go into the Batch as it comes. I also record m_streamPulled, the time rows were last taken. If the statement sits unread longer than m_streamPause, the walk stops it and carries on by key with the keyset reads the code already has. The default is 30000 ms, and setStreamPause lets tests shorten it. The pause is a compromise. Too short, and a walk that handles each record slowly keeps re-sorting its rest. Too long, and an abandoned window pins a snapshot. Closing must cancel a running statement first, because otherwise the server keeps sorting until it has rows to send to a socket that is gone. I am noting that at the destructor.

One catch is the report working table. It belongs to its own session and no other connection can see it, so m_sessionTable, set when the area is Area::Report, tells the walk it cannot use the second connection there. That case probably stays on plain keyset reads.

For counting, I am overriding visitOrderedCounting, with both it and visitOrdered going through one visitInOrder. The counting path adds a count of every record in the table to each row, computed in the same statement. To carry it, selectFields takes an optional extra column after the fields. The result is the number of records the read examined, including those the filter dropped, and it is -1 when no row came back. With no row there is nothing to read a count from, and the caller should handle that case.

The tests need to pin several things down. A streamed statement can be stopped midway, and also before its first row, with the connection then answering the next statement promptly. Running out is reported as fewer rows than asked and then zero. A walk that pauses past the limit leaves no unlimited ORDER BY statement in pg_stat_activity, yet still produces every name in order. A walk that jumps, or loses its connection while the server is still sending, recovers. The names used should be long enough that the rest does not fit in the connection's buffers.